Several test files are out of line with the project's formatting rules. Their include blocks are not in sorted order, with the cli headers sitting among the engine ones. Some lines also run past the column limit: long expected-value expressions, argument lists and string literals. Reformat these tests so they match the rest of the codebase and pass the formatter check cleanly. Test behaviour must not change.

In this export test, the include of "engine/common/codepage.h" comes before "cli/export_command.h", so the quoted includes are out of alphabetical order. Two statements also run over the column limit. One is the EXPECT_EQ comparing the bytes read from 句.txt against a NUL/0x01 prefix joined to an encode_gbk result. The other is the initializer list of target paths, whose last element builds a 300-character 'x' name. The sibling tests for extraction, search and the GUI export controller have the same kinds of problems. The GUI test also has <memory> placed among the Qt includes, where it probably belongs in its own standard-library group.

I will apply the formatter's own output and not rearrange anything by hand. That way the layout is exactly what the check expects. Doing it by hand risks style disagreements, such as where to break the string concatenation or how far to indent the continuation after `+`. Every edit is whitespace or include order only. No literal, argument or expected value may change; that matters most for the byte strings with embedded NULs and surrogates. Reordering the includes should be harmless as long as each header includes what it needs, and a build will show that. To verify, I will build the tests and run them with the same results as before, then confirm the formatter reports no differences.